The spreadsheet export of reports is hard to read. A ratio kept to four decimals shows as a bare fraction such as 0.0986, when readers think of it as a percentage. The bold labels written above a table, such as "Secondo termine", are cut off by a narrow first column. Headings over number columns sit on the left, away from their figures, and a long heading wraps into a row too short to show it. A wide table, such as thirteen months of large amounts, prints shrunk past reading. Fix all of these, and cover them with tests.

Today the XLSX writer gives a four-decimal quotient its own number format, "#,##0.0000;-#,##0.0000;0.0000". The existing ReportXlsx test pins that format, and so does the statement print test, which expects the MOLR ratio under it. The stored value is right. The ratio should keep its four decimals in the cell, which both tests already check through the `<v>` regex and the "0.1919" value. Only the display is wrong. A ratio is a percentage, so I will reuse the "0.00%;-0.00%" format that percentage columns already get. The old four-decimal format then disappears from styles.xml altogether, and I will assert that no "0.0000" appears there. I will also update the MOLR expectation in the statement test.

The first-column problem comes from ColumnWidth. It only looks at the longest word of the column's heading and at the cells' contents. It never considers the input labels written in column A above the table, and those are bold. The function should take the length of the longest label and, for column 0, start from that plus one. Splitting a heading into words is also needed to count its wrapped lines, so I will pull it out into a helper that returns word lengths instead of repeating the loop. A number column with a short heading, up to about 20 characters, should also fit the heading whole rather than only its longest word. The test pins only the label case: a first column width of at least 16 when the labels are "Primo termine" and "Secondo termine".

For headings, the cell formats need a right-aligned heading variant for non-text columns, so the heading sits over the figures. Grouping the formats by row kind into one structure keeps the table-writing code manageable. The heading row's height must follow the number of lines the longest heading wraps to in its column's width. That takes a word-wrapping count against the width in digit-width characters, minus one for padding, never less than one line, followed by a custom row height. In the test, "Differenza tra il secondo e il primo termine" in a Balance column should wrap to enough lines that the row is at least 45 points tall. The test finds the heading row at inputs.size() + 5. I need to confirm that layout offset against the writer before relying on it.

Wide tables are the subtle part. Shrinking every table to one page wide makes fifteen money columns unreadable. Never shrinking splits narrow tables needlessly. I will estimate how many characters an A4 landscape page holds at full size, about 140. If the table's total width is more than 1.4 pages, it goes over as many pages across as it needs. The code and description columns repeat as print titles on each page, so every page can be read on its own. A table that fits should carry no fitToWidth at all. How the current page setup scales still needs a look, so I know exactly what I am replacing.

Edge cases: empty headings and headings with double spaces. The word splitter must skip empty words so a stray space does not count as a word, and the line count must be floored at one so "lines" never counts zero. The "nothing for the selection" table must still get a sensible first-column width. Percentages of negative ratios need the "-0.00%" section, which the reused format has.

The new test builds a narrow four-column table and a fifteen-column table of 123456789.12 amounts. It then checks five things: the first column's width, the right alignment of C and D headings but not A and B, the heading row height, the numFmt behind the quotient cell resolved through cellXfs, and the page setup. That last check expects no fitToWidth on sheet 1, a fitToWidth of 2 or 3 on sheet 2, and "Mesi!$A:$B" in the workbook's defined print titles.